Each segment's key-rank table and hash-prefix table, and the row-place table, sit in memory of their own. These tables are only kilobytes to a few hundred kilobytes, and searches read them here and there. After an idle pause each costs at least one page fault and TLB entry of its own. Small tables should share 2 MiB pages so that touching them all costs about one page, with no change to search results.

Right now key_ranks() fills a std::vector<uint32_t> in runs_->ranks, which lives on ordinary heap pages. The hash prefixes and RowPlaces::places_ each get a HugePageBuffer of their own. For tables this small, a private buffer either wastes most of a 2 MiB page or falls back to 4 KiB pages. So a search that reads ranks, prefixes and places pays a separate miss for each. I'll add HugePageSlice, a block carved from a shared 2 MiB page under a mutex, 64-byte aligned. Blocks of 1 MiB or more get their own buffer. A page is released once its last block goes, and a page is never reused after it is abandoned.

key_ranks() can no longer return a vector reference, so it returns std::span<const uint32_t>. An empty span still means the rows are already in key order. The callers in nearest(), search_merged and the prefilter test switch to span; ranks.empty() and indexing behave the same. The rank lambda can capture the span by value. A slice's bytes start unset, but ranks and prefixes are fully written and places is memset. A test should take blocks from several threads, release some, and check they never overlap, keep their contents, and don't straddle a 2 MiB boundary.